Today a PC only joins the cockpit roster if its remote page is turned on. A page opened on one PC therefore lists only the PCs that have their own page enabled, not the whole cockpit. Every running PC should announce itself to the roster whether or not its page is on. Only the page itself should wait for the user to enable it. Problems with the roster alone should not trouble a user who never asked for a page. This PC's panel and running state should also reach the roster as they change, not only when the roster asks for them.

StartRemoteService returns at once when Remote.Enabled is false, so RemoteServiceInstance is never started, and a PC with the page off is missing from every other PC's page. The service also draws this PC's state through a ReadState callback. That callback reads CurrentPanel, the aStopPanel action and RunningInstruments on the roster thread's request, and the panel list comes along with it. The service side is dropping that reader and the Ui dependency. Its start now takes a ListPanels callback, and the service receives the state through publish. So the form has to push its state instead of being polled.

I'll remove the early return and start the service whenever the listen port is valid. The page fields of config (Port, Address, Pin, HostNames) are filled only when Remote is enabled and its port is valid. The service probably treats an empty Page.Address as "no page", judging by its start. The PIN gets generated only when enabled, so a disabled PC doesn't write settings for no reason. An invalid listen port still stops everything, but RemoteProblem is set only if a page was asked for. Likewise the start result, which may carry a roster-join failure, is copied into RemoteProblem only when the page is enabled and no earlier problem was recorded. When the page is off, the roster is best effort and silent. RemotePage is now keyed on pageServing() rather than active(), because active() will be true for a roster-only service.

The state that used to be read in the lambda moves into a new PublishRemoteState, called once right after start. The header comment says it should also be called after every command and datagram, so those call sites still need wiring. The panel-list callback captures IniPath by value rather than this, so the roster thread doesn't depend on the form. config.PanelFolder is set to IniPath as well; I'm assuming the service expects it, and that still needs a look.

Tests should pin down the following. With the page off by default, the service is active but pageServing() is false. Turning the page off in the dialog closes the page while the PC stays in the roster. A bad page port still reports kRemotePortMessage and serves no page. Edge case: with the page enabled but its port invalid, the roster must still start.